The source column in the album hits table shows each source as a fixed-size bitmap. On high-density displays it looks soft or pixelated, while the other tables and the legend should look sharp. The hit rows also force black text and their own font, so they ignore the platform palette and dark themes. The source picture should stay crisp at any pixel density. Text colour and font should follow the view's defaults.

Right now HitsModel::data answers Qt::DecorationRole for the "source" column. It takes the QImage from SourceIcons::iconForKey and wraps it in QPixmap::fromImage, so the view scales one small raster, which blurs. It also returns SourceIcons::colorForKey for Qt::ForegroundRole when details are present, else Qt::black, and cellFont() for Qt::FontRole. That pins black text on every theme. SourceIcons is gaining decorationForKey, which returns a QIcon that paints badges as vectors at any size and otherwise falls back to the shipped or fetched picture. So I return that QIcon directly and switch the include from QPixmap to QIcon. colorForKey is going away, so I drop the ForegroundRole and FontRole cases and let the view's palette and font apply. The iadbKey accessor is being renamed to resultKey; the key is still the details' key, falling back to the hit's own, and the tooltip uses the same key. SongHitsModel needs the same edits.

A null QIcon should still return an empty variant, so unknown keys show no decoration. A model test should check that the source column's decoration is a QIcon for "#FILES:" and "#TAG:" keys. It should also check that the foreground and font roles come back empty.